When the compile reads a PCF's FILE record, for a parent or a child, a failed design-file read is reported as "PCF … not found" and the error does not name the file. It should fail naming the file, the way the ELEMENT and BITMAP reads already do, because a read failure taken for a missing record compiles the wrong thing.

Today compile_pcf and child_key call pc_design on PC_DFILE, then pc_read, and treat any false result as "not found". That includes a read that failed part way through. bitmap_high and pc_elem already handle this case separately. After a failed read each calls pc_read_end with its own init constant (INIT_DBITMAP_FDB, INIT_DELEM_FDB) and the arb_stat, so the error names the design file. Each one repeats that pattern by hand. I want a single helper declared in the header, next to pc_read, that opens the design file, reads, and on failure calls pc_read_end with kDfileInit[f] before returning 0. That is better than pasting the same pattern into two more call sites.

bitmap_high, pc_elem, compile_pcf and child_key then all use the helper. One behaviour to keep in mind: pc_elem used to stop at once when pc_read_end returned false. Now it goes on to "0LA". That is probably harmless, but it needs a look. The FailedReadsMidWork test should add a FILE read failing part way in 3REPORT1 and check that the compile fails naming that file.